BuildTextAutomaton builds the non-empty text indices in byte order twice over. It fills and sorts a separate index list, then copies it into the `active` pairs. That costs an extra allocation and an extra pass for every automaton build, and the copy adds nothing. The build should yield the same ordered starting set with less work, and nothing else about its behaviour should change.

Right now the function collects the index of every non-empty text into `order` and sorts it by comparing the texts themselves. It then walks `order` to fill `active` with (index, 0) pairs, where 0 is the root node each text starts from. The `order` vector exists only to be copied, so the extra buffer is wasted. I can put the pairs straight into `active` and sort `active` using the same comparison on `texts[a.first]`. Every second element is 0 before the sort, so sorting the pairs gives the same order by text as before.

Edge cases are unchanged. Empty texts are still skipped. An empty input leaves `active` empty. Equal texts still compare as equivalent, and since `std::sort` was already not stable, their relative order was never guaranteed. A test should check that the automaton built for a mix of empty, duplicate and prefix-sharing texts gives the same `TextNode` and `Nodes` result as it does today.